A deferred icon gives the wrong pixmap on high-density screens, or when a window moves between screens with different pixel ratios: it comes out scaled twice. It should give exactly the pixmap and actual size the icon it stands for would give, at any ratio.

The engine forwards to the real icon from Icon(). pixmap() calls QIcon::pixmap(size, mode, state), but the engine is asked for a size in device pixels. QIcon::pixmap takes device-independent pixels, and without a ratio it applies the application's. On a high-density screen that scales a second time. scaledPixmap() has the same fault: it passes a device-pixel size along with the scale, so the scale is applied twice. actualSize() forwards to QIcon::actualSize, which probably answers in other units, so it can disagree with the pixmap actually produced.

I will make pixmap() pass an explicit ratio of 1.0. scaledPixmap() will divide the size by the scale and pass the scale, but only when the scale is above 1.0; otherwise it goes through pixmap(). actualSize() will be the size of the pixmap the engine would return, and an empty QSize when the icon is null, so the two always agree. Rounding at fractional ratios such as 1.5 needs a look. A test should build a plain icon from several sizes and check a deferred wrapper against it at several sides and ratios, comparing pixmap size, device pixel ratio, image and actual size.